The results server spends too long storing each game a pupil sends, and the teacher's window is slow to read a class's first answers once the server holds many attempts. With 30 machines sending at once and a school with millions of stored answers, this matters in real lessons. Sending a game should cost only the writing of its rows. Reading first answers for one class should touch only that class's games. Forgetting a pupil must still leave none of their answers behind, and other pupils' answers must stay untouched.

Today every row of vezezude.answers references vezezude.attempts with ON DELETE CASCADE. A sent game writes one attempt and, in the benchmark's case, 20 answers, and PostgreSQL checks the reference for each answer row. By my reckoning that check is about half of what the server does for a sent game. The reference adds nothing that the writers do not already guarantee: record_attempt writes an attempt's answers together with the attempt, and forget_pupil is the only code that deletes. So I'm dropping the reference and leaving attempt_no as a plain NOT NULL column. I'm putting a comment on the table saying why the key is missing and who is responsible for keeping the rows consistent.

Without the cascade, forget_pupil loses its answers silently. Today it deletes the pupil's row, and the attempts, sums and class places follow it, with the answers following the attempts. Now it has to delete the answers itself first. It finds them through the attempts joined to the pupils on the same case-insensitive player match and account that it already uses, and it does this before deleting the pupil's row, while those attempts still exist. The comment on the function changes to match. The count of held attempts stays as it is, taken before any deletion. The existing forget test should pin this down: after Anna is forgotten, the total count of vezezude.answers must equal exactly Ben's answers. Answers name neither pupil, so a count over the whole table is the honest check.

pupil_digest is a SQL function with its own SET search_path. A function carrying a SET clause cannot be inlined, so it is parsed and run as a separate call every time. I'm removing the SET and qualifying every name in the body with pg_catalog instead, including the text cast, which still protects it from whatever the caller's search path is. I'm also marking it STABLE rather than IMMUTABLE. My understanding is that an IMMUTABLE SQL function is only inlined when everything in its body is immutable as well, and the jsonb-to-text step may not be, so IMMUTABLE would keep it out of line. Before relying on the new label I still need to check whether any index or generated column uses pupil_digest, because those would require IMMUTABLE.

FirstAnswers currently scans vezezude.answer_list for everyone and filters each row with an EXISTS against class_list when a class is given. With twenty million answers, that reads all of them just to keep one class's share. I'm reversing the order: first pick the pupils from vezezude.pupil_list, either all of them when $1 is NULL or those with class_name equal to $1, deduplicated on player and account. Then join answer_list on player and account. The game type and date filters, the DISTINCT ON ordering and the final aggregation stay the same.

On edge cases, DISTINCT in the chosen set matters. A pupil who appears more than once in pupil_list would otherwise have their answers counted twice. When no class is given, the result now depends on every answering pupil being present in pupil_list. That is probably true, since a pupil's row exists for as long as their attempts do, but I should confirm how pupil_list is defined. I'm also switching the class lookup from class_list to pupil_list, so I should check that class_name means the same thing in both.

A benchmark program that times concurrent sending and the reports on a million attempts will let me see whether these changes help at that size. The forget test covers correctness.